The duress password parameter has its own save routine in the key/value layer. It repeats the query that finds the duress row and has its own update-or-insert logic, apart from how other system parameters are saved. The lookup text now lives in two places, so reads and writes can drift apart. I want one definition of how the duress row is found and named, used by both paths, with writes going through the common parameter save flow.

Today GetDuressPassword and setDuressParamValue each build the same SqlText. It matches on lower, trimmed f_EName or f_Name against the lowered kDuressEName and kDuressName, ordered by f_NO. When setDuressParamValue finds a row, it sets Value, Modified and RowState 3 and saves it. When no row is found and there is no read error, it clears the record, fills Name, EName and Value, sets RowState 1 and saves. This repeats update-or-insert logic that probably already exists in the general system-parameter save path. I will pull the match condition out into a static duressParamWhere() and the naming of a fresh row into a static nameAsDuressRow(). GetDuressPassword will use the shared condition, and setDuressParamValue goes away, in the header too. Two small static helpers fit better than keeping a full save method, because the generic path can take the where clause and the naming step without duress-specific write code.

Whatever caller used to call setDuressParamValue still needs a look. It has to take over the clear, value, timestamp and RowState handling that the old method did. It also has to keep the rule that a read error (LastReadError not empty) must not lead to inserting a duplicate row. The match on either name, case-insensitive and trimmed, plus the first-by-f_NO pick, must stay the same. Tests should cover three cases. Saving when a row exists under either name updates that row. Saving when none exists inserts one with both names set. A read error blocks the insert, and GetDuressPassword still returns true with the default value when the row is simply missing.